When the form opens, both list boxes are filled one entry at a time. A visible Win32 list box redraws itself and its scroll bar after every string, so the layer list visibly flickers and fills slowly. Each list should appear once, complete.

Today FormShown clears ListBox1 and ListBox2 and then calls Add once per group and once per layer. There are kLayerGroups times kLayersPerGroup layers. On Win32, Add sends LB_ADDSTRING straight away. While the box is visible, each of those messages repaints the list and its scroll bar. The ListBox interface only offers Clear and Add, so the box never knows when the list is complete. Wrapping the two loops in redraw suppression here would leak Win32 details into the form. Instead I replace Clear and Add with a single SetItems call that takes the whole vector. The Win32 version turns WM_SETREDRAW off, resets the box, adds every string, turns redraw back on, and invalidates the window so it is drawn once.

MemoryListBox gets the same method, which simply assigns the items. Any other ListBox implementations or callers of Clear and Add probably need a look too. The form now builds a vector of ListEntry strings for each box and hands it over, keeping the same order as before. An empty vector leaves an empty box. A test against MemoryListBox should pin down the item count and order for both lists, and that a second call replaces the contents rather than appending to them.